The test sources and some of the game code have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, one-line function bodies and one-line case labels appear where the style wants them broken out, and trailing comments are misaligned. Running the formatter over these files therefore produces noise, and any real edit to them drags unrelated reformatting along with it. Bring the affected files into line with the configured style so a formatter run leaves them unchanged. Behaviour and test coverage must stay exactly the same.

The content-pictures test works correctly today, but its layout is not what the formatter produces. `<cmath>` sits above `<array>` in the standard include block. `powerOfTwo` is written as a one-line function. Several statements run past the column limit: the `EXPECT_TRUE` on power-of-two sides with its streamed message, the braced list of textures in the for loop, and the button-brightness `EXPECT_LT` around `meanLight`. Other files have the same kinds of drift. There are one-line helpers like `at`, `sub`, `cross` and `triangleCount`, one-line `case` labels in `unicodeOfCp1254`, `<unistd.h>` placed before the gtest and lame headers, and a `Facing` enum whose trailing comments no longer line up because `TOWARD_VIEWER` is longer than the other names.

The configured style evidently does not allow short functions or short case labels on one line, sorts includes within a block, and aligns trailing comments. None of this changes what the code does, but it makes every later edit to these files carry unrelated reformatting.

I will simply run clang-format with the existing configuration over the affected files and accept its output. I won't tune the style to fit the current code or hand-wrap lines my own way, because either would drift again on the next run. The formatter's output is the only layout that stays stable. Some of its choices look odd. The `meshes` array goes one pointer per line, while the `differ` array stays packed as a two-row table with padding after `{0xDE, 'S'}` so the columns line up. The lambda in `EveryManifestMeshIsCoveredByACase` gets its body broken out, and the function-pointer member in `Mp3Decoder` gets a strange break in its parameter list. I'll leave all of these as they come, so that a formatter run over these files finds nothing left to change.

The edge cases are about meaning, not layout. Reordering includes could in principle matter if a header depended on something included before it. `<array>`, `<cmath>` and `<functional>` are independent standard headers, so that order is harmless. The one moved system header, `<unistd.h>`, now follows `<gtest/gtest.h>` and `<lame/lame.h>`. That should be fine, but it is worth a build to confirm. Wrapped streamed messages must still attach to the same assertion, such as `<< path` after the `EXPECT_LT` and `<< image.width << "x" << image.height`. Each `case` in `unicodeOfCp1254` must still return the same code point with its comment beside it.

Everything that changes is whitespace, line breaks and include order. No identifier, literal or expected value moves, and the lists of textures, meshes and code-point pairs keep their entries in the same order. I should still scan the other test and source files for the same drift while I'm at it, so that the whole tree, and not just these files, passes a formatter check.

No new test is needed, since behaviour is unchanged. The check is that everything still compiles and the existing suite passes unchanged: the picture, font, mesh and sound tests give the same results. A dry formatter run over the touched files should then report no remaining differences. That dry run is the real guard, and it would be worth wiring into the build's checks later so this kind of drift gets caught when it happens.